If the editor crashes, is killed, or the machine goes down while a document has unsaved edits, that work is lost. Unsaved edits should be kept on the local disk as a draft and offered back the next time the program starts. A normal exit, where the user saved or chose to discard, should leave no draft behind.

Right now Form_Load ends once it has shown the window and adopted the frame. Form_Activate opens the command-line shortcut the first time the window is activated. It sets blnCommandLineDone only after the open. Form_Unload runs the save prompt and, if nothing is cancelled, writes the window geometry and settings. Nothing keeps unsaved text anywhere, so I want a draft mechanism. At start-up, Form_Load calls OfferDrafts to offer the drafts left by editors that are gone.

Two things interact here. First, the command-line document must wait until the drafts have been offered, so Form_Activate returns early while m_blnOfferingDrafts is set. Second, a restored draft is modified, so opening the shortcut must go through document.ConfirmSave rather than silently replacing it. Message boxes take the activation and give it back, which would re-enter Form_Activate. So I set blnCommandLineDone before the prompt, not after the open.

On unload, once the user has saved or given up, the draft is dropped and FlushDrafts waits for the background writer. That keeps a late write from recreating the file. The settings writing moves into WriteExitSettings so EndFromOutside can reuse it. Tests should check that the command line waits for the drafts and opens only once across several activations. They should also check that declining the save prompt keeps the restored draft, and that a clean close leaves no draft on disk.